The speed bar test file, like several other test files, does not follow the project's formatting rules. Its includes are out of order: the header for the code under test sits among the others instead of first, and the rest are not alphabetical. Some data-row definitions, a structured-binding loop and a few point computations run past the line-length limit or are wrapped differently from what the formatter produces. Please bring the file into line with the formatter so that running it makes no further changes, diffs stay free of formatting noise, and the tests still behave exactly as before.

The file tests the speed bar: grid snapping, offsets, sections, hints, orientation, the stored layout and its load rules, and dragging buttons between the setup list and the bar. Its behaviour is fine. What is wrong is layout. The include block begins with the exceptions and application headers, puts FormSettings before FormPlacement, and places services/SpeedBar.h last. Several statements are also longer than the formatter allows, or are wrapped by hand with continuation lines aligned under the first stream operator.

The cause is that this file was probably edited without the formatter being run afterwards. The other test files changing alongside it show the same pattern: includes out of alphabetical order, trailing comments with extra spaces before the slashes, and short if and for bodies on their own lines where the formatter joins them. So the fix is to run the formatter over the file, not to tune single lines by hand. Hand edits would drift from its output again the next time anyone runs it.

For the includes, the header of the unit under test, services/SpeedBar.h, moves to the top by itself, and the rest become alphabetical, so FormPlacement comes before FormSettings. That is the usual main-header-first rule. I rely on the include guards, and on each header including what it needs, for the order not to matter. A reorder that suddenly fails to compile would point to a header that is not self-contained, and that would be worth fixing in the header itself.

For the long lines, the formatter breaks after the test row name when a whole chain of stream operators does not fit, and then puts the data on indented continuation lines. That covers "listed buttons only", "count 0 keeps the design" and "huge count is bounded" in the layout load data. Rows that already fit, such as "no count keeps the design", stay as they are. The initializer list of position and alignment pairs in storedAlignmentNeedsAllowDrag moves to its own line after the colon. The picture and previewPicture computations from visualItemRect break after the equals sign. No literal, number or expression changes. The layout strings, the expected button lists and the points such as 59,3, 35,3 and 200,3 all stay the same.

One edge case needs care. Changing whitespace inside the string literals would change the test data: the "GrayscaleBtn 80 3" entry uses spaces on purpose, and the Button2= entry is deliberately empty. The formatter only breaks lines between tokens and leaves literals alone, so these stay intact. I should still check the finished file to confirm that no literal was split or joined. The string concatenation with ppi should also keep its parentheses, so that the operator grouping is the same.

No new test is needed, since nothing about behaviour changes. The check is that the suite compiles and every existing case passes as before, including the data-driven rows. Their names must stay exactly the same so that any filtering or reporting by row name still works. The other real check is that running the formatter again over this file and the other changed test files produces no further changes.